When no molecule is selected, for example after the Delete key removed the only one, Save silently does nothing. Join likewise does nothing when no bond axes are chosen. Both should print a short reason so users know why nothing happened.

Today Menu_Save returns early when selectedMolecule() gives nullptr. It opens no dialog and prints nothing, so the user cannot tell a missing selection from a broken button. I want it to print "Nothing to save: no molecule is selected" and still return before any dialog, because there is no molecule name to suggest. Join has the same silent failure when bond axis 1 and 2 are unset. Its handler lives elsewhere and needs a look so it prints "Cannot join: choose bond axis 1 and bond axis 2 first (keys 1 and 2, or the molecule's menu)". That message names the keys and the menu, so the user learns how to fix it.

The test takes the real user path. It enters CCO, waits for one frame, presses Delete and expects zero frames. It then expects run on actionSaveFile to report "none", meaning no dialog, and checks that the last printed line is the save message. Clicking JoinButton must then leave the exact join message as the last line.